Several short bodies in the test helpers still sit on the same line as their function or loop header. Examples are the one-line `TearDown` and the single-line `for` in `names`. They do not match the formatting used elsewhere in the project, and they make the code harder to scan. Reformat them so the test sources match that style and formatting checks stay quiet.

In this file, `AnalysisTest::TearDown` puts its whole body, the `datatypeTable().clear()` call, on the line that declares it. `AnalysisTest::names` also keeps a range-for and its `push_back` on a single line. The behaviour is fine. The problem is style: the project's formatting now puts function bodies on their own lines. It also moves the statement of a braceless loop onto the next line, as the same reformatting does in the input-file loader, the name index and the run helpers. I'm following that style here rather than adding braces. Adding braces would be a wider stylistic change that the related files don't make either.

This is whitespace only. `TearDown` still clears the datatype table, and `names` still collects each symbol's name in list order. `runPass` and the other functions stay as they are. No test needs to change. The existing analysis tests should simply keep passing, and running the formatter over the file should produce no further changes.